Opening a large save file costs far more memory and time than it should. Every buffer used to read the file is filled with zeros before the data goes in, and each time it grows it is zeroed again. Parsing then copies the scale line and each support word, even when they are already valid UTF-8. One line can be nearly as long as the whole file, so an oversized or malformed file can briefly use several times its own size. Loading should take about one file's worth of memory, and files should still be read and refused exactly as they are now.

Today `ReadOpenFile` builds a `std::string` of the stated size plus one, filled with `'\0'`, and reads into it. If the file turns out longer, `resize` doubles it, up to `kLimit + 1`, and zero-fills the new tail. At the end it shrinks to the bytes actually read. The size limit is checked only when the buffer is full and already past `kLimit`, which also catches a file that grows while it is being read. All of that zeroing is wasted, because `read` overwrites every byte that is later used, and a file may be as large as `kSaveFileSizeLimit`.

The second cost is in parsing. `Decode` returns a `std::string`, so a line that is already valid UTF-8 is copied whole just to hand it to `SetScaleText` or `SetKindFromWord`. Those calls probably only need a view for the length of the call; I should confirm their signatures take `std::string_view`. The Latin-1 fallback also grows its output one `push_back` at a time.

For reading, I want storage that is allocated but not cleared: a `unique_ptr<char[]>` from `make_unique_for_overwrite`, plus a count of bytes filled. When the buffer fills, I allocate a larger one the same way and copy only the filled bytes. A `std::string` cannot skip the zero-fill without `resize_and_overwrite`, and a `vector<char>` zeroes too. The loop logic must stay the same: start with room for `st_size + 1`, double up to `kLimit + 1`, refuse once a full buffer is already past `kLimit`, retry on `EINTR`, and stop on a zero-byte read. `ReadSaveFile` then passes a `string_view` over the filled bytes to `ParseSaveFile`, which already takes a view. I need to check for other callers of `ReadOpenFile`.

For decoding, I want a helper that takes a callback instead of returning a string. Valid UTF-8 is passed straight through as the original view. Otherwise I size a string exactly, at the line length plus one extra byte for each byte that becomes two in UTF-8, and write into it through a pointer. The callback sees that text only while it runs. The parser's lambdas capture `model` and `s` by reference, so the result lands in the same place as before. The byte-to-UTF-8 routine changes to write through a `char*` and return the new end. `Shown`, which appended one character at a time, instead writes into a two-byte array and appends the written span. The output must be unchanged.

Edge cases include an empty file, where `st_size` is zero and the first buffer holds one byte. Others are a file that shrinks after `fstat`, a file that grows past the limit mid-read, and empty lines. The precount of widened bytes must match exactly what the writer emits, or the string is either too short or left with trailing zeros. The writer turns every byte at or above 0x80 into two bytes, so the count has to select exactly those bytes.

Tests should check that a save file with a valid UTF-8 scale line and one with a Latin-1 scale line load with the same text as today. The same goes for a Latin-1 support word. A file just over the limit must still be refused with "it is larger than any save file", and a file whose size is exactly at the stated length must read in full. A truncated or empty file must fail the same way it does now. `Shown` should give identical output for Latin-1 and UTF-8 lines, including the truncation.